Scanning has two faults. A plain file whose name happens to look like a folder entry, such as "[notes]", is taken for a folder, so later stages handle it wrongly. Folder links are entered when they point elsewhere, which pulls files from outside the chosen tree into the listing and makes the scan depend on a fragile "does it lead back up?" check. Scans should list a folder link as a folder but never descend into it. Each listed item should record whether it is a folder, and keep the file's full last-write time alongside the DOS time.

Right now the scan test treats folder-ness as something read from the entry text. Folders appear as "[Sub]" and files as bare paths, and nothing else on an item says which it is. That works until a real file is named with brackets. A file called "[notes]" would be listed under the same text a folder called "notes" would get, and anything downstream that looks for the brackets, like the update and delete passes, would treat it as a folder. The fix is for each scanned item to carry an explicit folder flag. Code that needs to know should ask the list, not the text.

The second fault is link handling. The current test expects a folder link to be followed when it points outside the tree, so "Other\y.txt" shows up, and not entered when it leads back up, so "[Data\Back]" is listed but stays empty. That rule needs a way to tell whether two paths name the same folder, which is why a folder-identity helper and its own test exist. I'd rather drop that machinery. A link is listed as a folder and is never entered, whatever it points to. Syncing through a link into an unrelated tree surprises people, and one flat rule is easier to trust than identity checks across trailing slashes and ".." forms. Once nothing relies on folder identity, that test goes too.

While the item layout is changing, I also want each item to keep the file's full last-write time next to the packed DOS time. The DOS time is coarse, and later comparisons may want the precise value. So adding a scanned item takes the folder flag and the last-write value as well as the name, DOS time and size. Every caller of AddScannedItem has to pass them. In the sorting test, the later appends become plain files with zero times.

Other code moves with this. The delete tests build lists from strings and now need a helper that fills in the extra fields, and they read entry text through Text() rather than indexing. The update tests should show that a "[notes]" file sits next to a real "notes" folder and is copied as a file. MakeFolderLink is needed by more than this file, so it goes into the shared engine fakes, and the Windows header include goes with it.

The links test should call ScanFolder directly so it can check the return value as well as the list. With Data holding x.txt, Data\Back linking to the root and Other linking to a separate temp folder, the paths should be exactly "Data\x.txt", "[Data\Back]", "[Data]" and "[Other]", and ScanFolder should return 2. I read that 2 as the count of folders actually walked, the root and Data, but I still need to confirm what the count means. Links are still made only when the file system can. On Wine the call can succeed and show no folder, so the skip stays.

The entry-columns test should pin the new fields. "[Sub]" has the folder flag set. "Sub\a.txt" and "[notes]" do not, and "[notes]" is still upper-cased as "[NOTES]". The last-write value for "Top.DOC" equals what the system file ops report for that file. The list grows to five entries and the total to 15, since the new file adds one byte. That checks both that the flag comes from the file system rather than the name, and that the stored time is the real one.